Each sample kept in memory should cost as little as possible. An open can hold about a million samples at once, and after a save the samples should be as light as after an open. Any bytes wasted on a sample's fields add up across the whole project.

A sample keeps a few ints and doubles beside its blobs. Right now USE sits alone between RecvFs, a double, and the QString NOTE, so it is probably padded out to eight bytes. DeviceType, TYPE and PERIOD are three ints before the first QByteArray, so they probably leave a four-byte gap there too. That depends on what comes before DeviceType, which I still need to check. Declaring USE straight after PERIOD fills that gap and removes the padding after RecvFs. I keep USE as an int rather than shrinking it to a bool or char, because readers and the SQL binding treat it as an int. I add a comment so nobody moves it back.

The saves are meant to leave only ID, USE, PERIOD and SendFs in memory, so the size of the struct itself is most of what stays resident. Reordering is only safe if nothing sets these members by position. I still need to look for brace initialisation or constructor initialiser lists that would now be out of order and trigger reorder warnings. The save test should check USE, PERIOD, SendFs and ID on the light samples, and check that the blobs are empty.